The program's start-up tests are tied to details that are going away. They read screen texts and the pupil list through the selection screen's public widget members, which stops working once screens no longer expose their controls that way. They include the display header from its old place under platform. They also point the program's user data (the kept-runs list) at a temporary folder through XDG_DATA_HOME, which the program no longer follows for that folder. The tests should keep checking the same behaviour, by the controls' names and through the data-location setting the program now reads.

Today this test file reaches straight into SelectionScreen: startsOnTheSelectionScreen reads screen->Label4->text() and screen->List1->count(). That only compiles while the form keeps those widgets as public members. The other test files in this set are moving the same way. The roster editor test swaps editor.Label4, Text1[row] and Command1 for lookups by object name and index. The storm and road tests find List1 and Command14 by name. So I am bringing this file in line and checking the same texts and counts through the shared test helpers in controls.h. The expectations stay as they are: the title label reads "あまりのあるわり算" and the list holds 2 entries once the screen is active.

I could keep the members public and leave this file alone. The other tests already look controls up by name, though, and that only helps if no test still depends on the members. Otherwise the form cannot stop exposing them. A lookup by name also fails at run time, not at compile time, when a control is renamed. So the helper should probably report a missing child clearly and not hand back a null pointer that crashes the test. For List1 I want the list widget itself so that count() still works. A shown-text helper alone would not be enough there.

The include of platform/display.h has to follow the header to platform/gui/display.h. I assume the header was moved and not renamed in any other way. The road test likewise now takes configuration.h from startup/ and not app/, so headers are being regrouped across the project.

The two kept-runs tests redirect user data by saving the current value, setting it to a QTemporaryDir path, starting the program, and putting the old value back before the asserts on the outcome. That way a failing check of the outcome does not leave the environment changed for later tests. unreadableKeptRunsAreToldOnce also relies on defaultPendingRunsFile() resolving under that redirected folder. If the program now reads WARIZAN_DATA_HOME and not XDG_DATA_HOME, setting the old variable would send the pending-runs list to the real user folder. The test would then read or write a developer's actual data and become flaky. So both the set and the restore switch to WARIZAN_DATA_HOME. One thing I still need to check is what the restore does when the variable was unset at the start. qputenv with an empty QByteArray probably leaves it set but empty rather than removing it. That was already true of the old code, and the data-path lookup should treat empty as unset.

What these tests should still pin down stays the same. A run kept earlier reaches the score and home files byte for byte before the first screen counts. Unreadable kept runs are told once across two starts, with the message beginning "取っておいた成績のうち 2 回分が読めませんでした。". The selection screen is the first form and is activated with its family listed.